The program's windows and controls are all in French, but screen readers choose their voice from the system's language. On an English system, for example, the French labels and buttons are read with the wrong voice. Every window and control should report that its texts are in the program's language, whatever the system's.

Today the annotation header declares annotations for the name, the description and the live-region setting. Annotated lets the tests read back the name or the description, because Wine has no annotation service. Nothing tells UI Automation which language a window's text is in, so screen readers fall back to the system culture. I want an AnnotateLanguage(HWND) alongside the others. It should set UI Automation's Culture property from the program's textLanguage, converted from a locale name to an LCID. Neutral names should be allowed, so that French counts as French whatever the country. It goes through the same annotate path as the others, so it waits until the service is up.

For the tests, Annotated should also accept "language" and return the locale name that was given, so Wine can check it without the service. Callers need it too. The form, every native control, and the message box's dialog, text and OK button should all get it. ClearAnnotations must also clear the Culture property. The box's WM_DESTROY should clear all three of its windows, not only the text. A test should check that the form and each control report textLanguage.